Appending a result record to a file whose last line has no line end can fail when the file size limit allows only the missing line end. The file must then stay exactly as it was, with the line still unended. Users expect a failed append to leave their data untouched.

The existing tests in failedAppendLeavesTheFileAsItWas cover a full-size limit on a well-formed file (Anne.txt) and on files that do not exist yet (Léa.txt, Neuf.txt). A file whose last line lacks its two-byte ending (record("4").chopped(2)) is a different path. ResultRecord::append presumably owes that line end before the new record and probably writes it as its own step. With a limit of record("4").size() + 10, that small write succeeds and the record write fails. The file then probably keeps an extra line end that the user never asked for. That breaks the promise of a failed append.

I would rather not depend on where the size limit happens to fall. A more robust fix is to write the line end and the record as one payload. If any part of that write fails, the file should be truncated back to its original length. This also covers a short write that stops part-way through the record. Checking the free space in advance would not be reliable.

The new test pins down two things. The append must report TextFile::WriteStatus::Failed, and after FileSizeLimit goes out of scope, Paul.txt must still hold record("4").chopped(2) byte for byte. I still need to confirm that the other writers that add a missing line end roll back the same way.